Prompts can still end up hidden or lost. While a stay-on-top window of the program is shown, a prompt may come up behind another of the program's windows and stay there. After a prompt is answered, focus does not reliably return to the window that raised it. The program's own modal dialogs also miss the handling that QtPrompter's boxes and the show-once warning get. Every prompt should stay reachable and hand focus back to its owner once answered.

Today PreparePromptDialog makes a dialog modal for the whole program. It puts the dialog on top while StayOnTopWindowShown() holds. It removes the minimise and maximise buttons, brings the dialog back if it is minimised anyway, and widens it to fit its whole title. Its comment says every prompt of the program goes through it, naming QtPrompter's and the show-once warning. The weak spot is the stacking: the dialog is kept on top, but if another stay-on-top window of the program exists, the prompt may only rise above its owner and still sit under that other window. Nothing restores focus when the dialog closes, either.

I will change the stacking so that, while StayOnTopWindowShown(), the dialog is raised above every window of the program. When the dialog finishes, focus goes back to its owner's window. Title width can only be fitted under the usual window managers, so the comment should promise no more than that. The program's own dialogs, presumably wherever they call exec directly, must also go through PreparePromptDialog or RunPromptDialog, and those call sites need a look. Tests should check three things: a prompt opened while a stay-on-top window is shown ends up above it, focus returns to the owner after accept and after reject, and the minimise restore still works.